The default-message editor and the test-message window decide what a sign reply means by guessing from the words in the line. A default message such as "Well done" is taken for an upload acknowledgement instead of the record. A reply to deleting the default message gets no meaning of its own. Replies should be read according to the command they answer, so the screens show what the sign actually said.

Today parseDefaultReply takes a bare line and runs a first-match chain. Anything containing "done" becomes Done. A line exactly "error" is dropped. Lines starting "TIME" are split on ':' and set an optional timeDisplayOn only when there is a third part. Lines starting "default" mean DefaultUploaded. A line with no colon, or one holding "SET TIME", is ignored. Everything else is decoded as the record. parseTestReply then reruns the tail of that chain for TIME and "default" lines. The cause of the problem is that a record whose message text holds "done", or in the editor begins with "default", never reaches the decoder, and an unsolicited line can be read as a reply to anything.

I want both parsers to take a SignAnswer from MessagePort, which pairs the line with the command it answers. An answer that confirms nothing yields Ignored. Then the expected kind for the command picks the reading: the record comes whole for DOWNLOAD_DEFAULT_MSG, and TimeStatus for TIME_STATUS. For TimeStatus, timeDisplayOn becomes a plain bool, true when the line ends in '1' once its carriage return is stripped. A "<del id=def>" command gets a new DefaultDeleted kind. Only after those checks do "done" and "default" sort the remaining kinds. parseTestReply keeps just Done and Record. The editor must take answers from the port's answered signal rather than the serial link, which probably needs a look in the test window too. The fuzzer should feed each line as the answer to every outstanding command, and a test should pin "Well done" as a Record.